The upload log must name blobs only, never their full addresses, because anyone who has a blob's address can download the recording. The notify-backend line today writes the full microphone and computer-sound blob addresses. All upload log lines should cut a blob address down to its last part, the same way everywhere.

In the upload queue, the "already uploaded" line and the per-step "blob URL" line each shorten the address themselves with `QUrl(...).fileName()`. The pipeline's PUT line does the same through `url.fileName()`. The notify-backend line, though, appends `micBlob` and `systemBlob` as they are, so the full address reaches the log. Fixing that one line alone would leave three places each trimming in their own way. So I'm adding a shared `Log::lastSegment` in a new LogExcerpt header and calling it in every spot. The queue then keeps the "…/" prefix with only the last segment, and the pipeline trims `urlText` rather than the parsed `url`. Working on the raw text probably keeps the output the same even when the string doesn't parse cleanly as a URL. I'll check how the helper treats a trailing slash or a query string.

In notify-backend, the optional system blob has to stay "none" when it is absent, and get the "…/" prefix plus its last segment when present. The test should drive a whole session through to the note being made, join all the log lines, and assert that they never contain the service's "/blob/" address. That covers every line at once, the notify line included.